Headers across the project are included by bare file names such as "state.h" or "scenario_run.h". This hides which area each one belongs to (core, build, board, scenario, ui), and it depends on a long flat include path where two areas could clash on a name. Includes should name the header's area so a reader sees at once where each dependency lives.

This scenario test pulls in its headers by bare name. Examples are "scenario_run.h", "pin_input.h", "platform/auto_reset_event.h", "state.h" and "vcd_writer.h". That works only if every source directory sits on the include path. The rest of the project is moving to paths that start from the source root: core/, build/, scenario/, board/ and ui/. This file has to follow, or it will stop compiling once those bare directories are dropped from the path. So I prefix each header with the area it lives in. pin_input, the platform event and state go under core/. source_file goes under build/. The reader, report, run and vcd_writer headers go under scenario/.

I keep the relative "../build/build_test_support.h" include as it is, since it already resolves from the test directory. I reorder the project includes alphabetically by their new path, matching the other files. No behaviour changes, so the existing tests only need to build and pass as before. The build's include directories probably need checking so that the source root itself is on the path for this test target.